When the default application can't open a file, e.g. the compiled-in user guide PDF on a desktop with no PDF viewer, nothing happens and the user gets no feedback. A failure that only shows up after the launch should reach the caller so it can react, such as showing the guide in the app's document page or reporting the failure.

Today ViewStore keeps a static opener that starts out as a lambda calling Desktop::openFile, and setOpener swaps in a test function or restores that lambda when given an empty one. openFile just forwards the path and returns a bool. That bool can only reflect what is known at once (missing file). Desktop::openFile now launches xdg-open asynchronously and reports a late failure through an optional callback, so ViewStore::openFile has to accept a `failed` callback and hand it through. The stored lambda can't carry that argument, since Opener's signature is just bool(path). So I keep only the test replacement in the static, empty by default, and call Desktop::openFile directly when nothing is replaced. That also removes the duplicated lambda in setOpener.

A replaced opener ignores `failed`, so tests never see a late failure. The header comment should say this. The default for `failed` stays empty so existing callers compile and fall back to the desktop's failure report. _HelpUserGuide_Action passes a callback that shows the guide in the document view, guarded by a QPointer. Tests should pin down two things: an empty setOpener restores the desktop path, and a set opener receives the path and its result is returned.